When an SMBIOS table is damaged in several places, the two probes report it differently. The memory module probe lists one "damaged SMBIOS table: …" entry for every problem it finds, which floods the missing list. The other SMBIOS reader shows only the first problem and silently drops the rest. Both should report damage the same way: a single entry that names the first problem found and says how many more there are, for example "(and 2 more)". The tests for both probes should be able to build the same kinds of synthetic SMBIOS tables.

Today `ReadSmbios` pushes one missing entry built from `problems.front()` and ignores everything after it. The memory module probe does something else. It loops over `source.table.problems` and then over its own `problems`, and each one becomes its own "damaged SMBIOS table: " line. A table with many bad structures therefore buries the useful lines in the memory report, while the other report hides that more than one thing went wrong.

I want a single rule in both places: keep the first problem, because the earliest damage usually explains the rest, and add " (and N more)" when there is more than one, with N being `problems.size() - 1`. In the memory probe I first put the table-level problems in front of the probe's own problems and then apply the rule. That way the reported problem is still the first thing found while parsing the table, and the count covers both sources. When there is exactly one problem the suffix is left off, and when the merged list is empty nothing is added. I prefer this to capping the list at some fixed number of lines, because a cap still produces several near-duplicate lines and needs a limit chosen for no clear reason.

The tests for the SMBIOS helpers build their input with a local `TableBuilder`, the `PutWord` and `PutDword` byte writers, and the `MemoryBody` and `ArrayBody` factories. To check the new wording in the memory probe, and probably in the other reader too, a second test has to build the same damaged and multi-structure tables. Copying the helpers would let the two copies drift apart. So I am moving them into a shared support header, `support/SmbiosTables.h`, under a `SmbiosTables` namespace, and pulling them back in with using-declarations so the existing tests do not change. `kMemoryStrings` stays in this test because it only describes these particular fixtures. The helpers have quirks that must survive the move unchanged. A structure with no strings gets a double NUL terminator. `PutWord` takes offsets that include the 4-byte header. `MemoryBody` only writes the speed and the extra string indexes when `length` reaches 0x17 and 0x1B.

With the helpers in one place, the tests should pin down three cases. A single damaged structure produces exactly "damaged SMBIOS table: <problem>" with no suffix. Two or more problems produce one entry ending in "(and 1 more)" or the right count. In the memory probe, when the table and the probe each report a problem, the table's problem comes first and the probe's is only counted.

I still need to check that no other test or consumer depends on the old one-line-per-problem output from the memory probe.